The sample scripts that the tools write put every page of text into a message window or into the phone box. Nothing checks that the text, as the engine lays it out, stays inside the area that the box gives for its message. A long line, a different font or ruby can push text past the window or off the phone's screen, and today only a person looking at the screenshots would notice. I want the tests to fail on any such page and say where its text lies. This should cover the pages the replay walk reaches and also the pages on branches it never takes.

The replay walk starts the sample game and plays it step by step. At each step it saves a screenshot, and a later test compares the packed game's screens with the loose game's. Between steps, `PlayOn` acts as a player who reads on: when the scene is in `TextWait` and the current text box is `Shown`, it clicks the page and moves on. Nothing looks at where the page's glyphs landed, so text that runs past its window is caught only if someone happens to look at the PNG.

The tools decide where each box's message may sit, in sampletextbox.py, samplemenu.py and samplephone.py. The message windows have the area 180,458 to 960,550, which is above the menu row. The phone box has 364,168 to 644,460, which is the phone's screen. I'll copy those two rectangles into the test and map each box name to one of them: the six dialogue and monologue variants to the window, and `mobilephone` to the phone. A box whose name is not in the map is reported as a failure rather than passed, because a new box with no known area should not slip by unchecked. The bounds come from the laid-out `DecorativeText`: its x and y plus `GetWidth` and `GetHeight`. I compare against the area inclusively, and the failure message gives both rectangles and the page's text.

In the walk, I check a page only when it is whole. That means a scenario scene, no dialog open, state `TextWait`, box `Shown`, and `message.IsComplete()` equal to 1. I call the check at each step before the screenshot, and in `PlayOn` just before the click, so pages between steps are covered too. For that, `PlayOn` needs the step name for the message. A set keyed on script name plus text means each page is reported once even though it is seen several times.

The walk follows only one path, though, so pages behind other choices are never laid out. Playing every branch through menus would mean many walks and a lot of driving. Instead, a second test reads each `.qz` under Resource/Scenario, parses each line with `ElementParser`, and runs only the commands that choose the box or shape the letters: letter, font, color, ruby, tips, monologue, mobilephone, textbox and textboxtype, with their closing tags. Every other tag is passed over, including the branch tags, so the pages of all branches are laid out one after another. A `pb` or `select` ends a page, and so does the end of the script. At each end I check the box, count the page and call `Clear`. A box with no letters yet is skipped. This needs the product play screen, because only it has the phone box, so I build a separate game whose settings make `WVTScenarioScene` the start scene. It also needs the mediator, parser and script-file headers.

A few details need care. Comments are cut at the first "//", which would also cut a page whose text contains "//"; the sample scripts probably have none, but it is worth a look. Line numbers are counted from zero and reported plus one. The final page of a script is reported against the last line read.

To keep the second test from passing when it checks nothing, it asserts that the number of pages laid out is greater than the number of scripts. Together the two tests pin down two things: every page the walk shows stays within its box, and every page in every script, on any branch, fits its box as laid out.